The interpreter-free session code (the session client, recovery and fallback-log tests) currently lives in the Python binding's namespace and reaches into a separate radiz namespace. Move it into the session namespace, so non-Python code can use it without depending on the binding layer.

Right now this session-client test sits in qel::python even though it exercises RadizSession, canonical_send and the loopback client, none of which need an interpreter. It also qualifies connect_loopback_client and spawn_fallback_log_writer with radiz::. The session sources and the recovery test are moving to qel::session, and those helpers are now reached there without a prefix. So this test has to open qel::session too. Then the radiz:: qualifiers go, because the names resolve directly. The closing namespace comment should match.

I prefer putting the code in the session namespace over adding using-declarations in the test. That keeps the test next to what it tests. The Python wrapper gets explicit using session:: declarations, because it really is a separate layer. The test bodies stay as they are. FakeDaemon still comes from testing::, and parse_agent_address probably resolves from an enclosing qel namespace, but I still need to check that. The existing assertions should pass unchanged.